The main window's toolbar offers ten command buttons and nothing else. There is no way to show the program's line numbers beside the blocks on the flow chart. Users who move between the program text and the chart want to see which line each block stands for. A toolbar toggle should switch these numbers on and off. It should start off, so the chart looks as it always did. It should have its own icon and a tooltip. The existing buttons must keep their places and behaviour.

Today buildToolbar puts ten QToolButtons directly on the panel. Each sits at a fixed left offset, with its top at 2, a size of 32 by 32, an icon and no tooltip. The window test counts exactly ten direct child buttons and checks each one by number through speedButton. The chart view is gaining side labels, a strip just left of each object that holds a number. So the window needs a control that decides whether those labels are filled in.

I am adding one more QToolButton to the same panel, placed after the text buttons at 546,2 with the same 32 by 32 size. I am not adding it as an eleventh numbered speed button. The speed buttons are plain commands, while this one is checkable and holds state. Keeping it separate under its own accessor, lineNumbersButton, keeps the numbered loop honest. I give it a tooltip because, unlike the familiar command pictures, its meaning is not obvious. Its checked state starts false.

The test has to change. The direct-child count goes from ten to eleven, and the test is renamed to say what the toolbar now holds. Inside the loop I also assert that no numbered button is checkable, so the toggle cannot slip into that set. For the toggle itself the test should check that it is among the panel's direct children. It should also pin down the object name "LineNumbersButton", the geometry, that it is checkable and unchecked at start, that the icon is not null and that the tooltip is not empty. The click wiring and the updating of the labels belong in connectControls and its own tests.